Integer comparisons and sums whose left operand is a variable and whose right operand is an integer literal, such as "n < 2", "n == 0" or "n - 1", are very common in loop conditions and counters. Today they take the same integer path as two variables, which looks up both operands at run time even though the right one is a constant. That costs time in hot loops. The interpreter should treat this shape as its own, cheaper case. The results must stay exactly the same, including the overflow behaviour for subtracting LLONG_MIN. The parser tests should show which nodes get which form.

At the moment waehle_ganzzahlform turns a binary node whose operands are each an integer literal or a variable into vergleich_ganz or plus_ganz. Those go through ganzzahl_vergleich or ganzzahl_summe, which call reca.ganzzahl on both sides. For a right-hand literal that second lookup is wasted work, since the value is already stored in the term as wert.izahl. The if/loop fast path in Reca::ganzzahl_bedingung recognises only vergleich_ganz, so it inherits the same cost.

I want a second set of handlers, vergleich_ganz_lit and plus_ganz_lit, for the case of a variable on the left and a literal on the right. I won't copy the bodies. Instead I'll make the helpers templates on a bool kLiteral, so that one operand routine reads either reca.ganzzahl(rechts) or rechts->wert.izahl, and the four handlers are thin wrappers. Keeping separate handler pointers, rather than a flag checked at run time, keeps the dispatch free of a branch. It also lets ganzzahl_bedingung test for the literal form directly. Literal on the left ("2 >= n") and literal plus literal ("1 + 2") stay on the general integer form; only the variable-then-literal shape is special-cased.

The edge case is LLONG_MIN. ganzzahl_summe already refuses a right operand equal to INT64_MIN, so the general way can report the error. For plus I simply don't pick the literal form when the literal is INT64_MIN, and the node stays plus_ganz. That keeps the literal path free of that check, and "n - LLONG_MIN" has to come out as "g". Comparisons have no such issue, so "n < LLONG_MIN" does get the literal form.

In the tests, name_von must map both new handlers back to "<"-style and "+" names. formen needs a third letter, "l", alongside "g" and "a". The expected strings change to "l" for "n < 2", "n == 0" and "(n) - 1", and to "al" for nested cases such as "n + 1 - 2". New cases pin down "n - LLONG_MIN" as "g", "n < LLONG_MIN" as "l" and "1 + 2" as "g".